When a download queue finishes, nothing tells the user, file by file, what happened. The run keeps overall lists of downloads and failures, but there is no account of one particular queue: which files arrived, which failed or were skipped, and which were never tried. Each file queue (selected files, a double-clicked file, Get New) should end with such a report, including the files Get New found already present. The window should announce it, "Run Report..." should show it, and failed entries should be easy to retry. A link-following run should report its page count and failures.

Today GetSelectedFilesSBClick, FileViewDblClick and GetNewFilesSBClick start slots and progress, and DoneActions plays a sound and restores the window. The only record is TRunReport, which accumulates Downloaded, FailedDownloads and FailedPages for the whole session. Nothing groups a queue's entries or says when that queue is over. GetNewFilesSBClick also does nothing when no new file is selected, so a user who asks for new files and gets none learns nothing about what was already on disk.

I'll keep a TBatchReport Batch on the controller and fill it in OpenBatch when a queue starts. OpenBatch walks the file list in order and takes the selected rows, or only the double-clicked row. With an m_reportPresent flag set around Get New, it also takes files of checked types as Present. Every queued entry starts as NotTried, so a stopped queue leaves the rest labelled that way without further work. I map entries by the list's EntryId rather than by row, because rows can move while the queue runs. BatchEntryOfSlot resolves the slot's Row to an id at lookup time.

RecordFileEnd writes a slot's outcome, reason, status, final path and bytes. For Done it takes the size from the file on disk. A later call for the same entry replaces the earlier one, which covers a redirect's new try. One trap: a new queue can interrupt a transfer on the same slot, so the old transfer's end must not land on the new queue's entry. Comparing the entry's address with Transfer().Address guards against that. FailDownload and FailPage gain an outcome argument, and the done, skip, fail and cancel paths still need a look so that each reaches RecordFileEnd. BytesArrived on TFileTransfer has to be kept current for partial files.

Closing is the subtle part. Between two files of a queue a nested handler can briefly see no active slot. So CloseBatchWhenOver acts only when Messages.HandlerDepth() is at most one and no slot has an active file download. It runs at the end of both start handlers. DoneActions also closes the batch, before RestoreApplication, so the notice arrives while the window is still minimised. OpenBatch first closes any open batch, so an interrupted queue still reports. For Get New with nothing to fetch, I open a batch. If it is empty I drop it quietly without BatchEnded; otherwise I close it so the present files get reported.

Link following gets its own lighter summary. FollowSelectedLinksSBClick records m_chainPagesFrom as the current size of Report.Pages and sets m_chainRunning. When no file batch is open, DoneActions counts the pages added since then and those whose outcome is not Done. EndInterruptedWork clears m_chainRunning, so a chain cut short by an error does not report later. RetryEntries takes report entries and keeps only Retryable outcomes. It finds or adds each one in the file list, classified as new when it has no state, selects exactly those, and reruns GetSelectedFilesSBClick.

Tests should pin down several cases:
- Batch order matches list order, and outcomes come out right after success, failure and a stop (the rest NotTried).
- Get New with nothing to download reports present files, or emits no BatchEnded when there are none.
- A queue interrupted by a new one emits its own BatchEnded, and the new queue's entries are untouched by the old transfer's end.
- No close happens between two files of a queue.
- Chain page and failure counts are correct.
- After RetryEntries, only the retryable entries are selected.